When the device returns an unexpected answer to a cell read or write, the error message shows the raw answer text wrapped in plain double quotes. Empty answers, answers containing quotes, or answers with control characters or trailing whitespace come out ambiguous or unreadable. The answer should be shown in the project's standard quoted form so that users can see exactly what arrived.

Right now readCell fails with "the answer \"%2\" is not a value from 0 to 255" and writeCell with "the answer was \"%3\"". Both just splice answer.text between literal quote characters. If the device sends something with an embedded quote, a newline, a carriage return or invisible padding, the message breaks or hides what actually arrived. That is exactly the information someone debugging a misbehaving port needs. The project already has a shared helper for presenting untrusted input, component::quotedInput, pulled in through QuotedInput.h. Using it keeps these messages consistent with the rest of the UI and avoids a second, ad-hoc escaping scheme in this file.

The literal quotes have to go from both format strings, because the helper supplies its own delimiters and would otherwise be double-quoted. The .arg chaining in writeCell stays the same, only the last argument changes. Tests should feed an answer with an embedded quote, an empty answer and a control character, then check that the failure text contains the helper's rendering and no doubled quotes. Other messages in this class that echo device text probably deserve the same treatment and still need a look.